The sub-step refinement in the tone detector can land on the wrong sub-step: its halving search commits to one half after the first probe, so a peak in the other half is never found. A better search needs more from the tone-level code than the clamped level it gives today. It needs the window's raw cosine and sine correlations, on the fast path and on the literal path alike. That lets it also judge the tone's magnitude and work on shorter windows. Sub-step 0 must still give exactly the level the coarse pass stored.

Right now the only public entry points in this file are tone_level and tone_level_literal. Each picks its loop the same way: fast_phase checks that the step is non-negative and that step times length stays under FAST_PHASE_LIMIT. The fast entry then runs vector_sums and the literal one runs serial_sums, and both fall back to plain_sums for any other step. The pair of correlations goes into a file-local QuadratureSums. finish_level turns it into (|c| + |s|) / (length · 0.5), clamps that at 1.0 and stores it through out. The sums themselves never leave the file.

The refinement search I am about to write needs two things per probe. One is the clamped level, so the result can be compared with the coarse pass. The other is a magnitude, hypot(c, s) over half the length, which follows the tone's response more smoothly and lets the search find peaks instead of betting on one half. It also probes the newest part of the window at shorter lengths. So the caller needs the raw c and s for an arbitrary length, chosen by the same fast-or-plain rule as tone_level.

I could add a second output parameter to tone_level for the magnitude. That would push a value most callers don't want into every call and tie the level routine to one search strategy. Copying the dispatch into the detector would split the fast_phase rule into two places. Instead I'll expose the sums. I'll move the struct into the header as ToneSums and add tone_sums and tone_sums_literal, which hold the exact dispatch tone_level and tone_level_literal use today. Then the two level functions become finish_level applied to those results. The internal loops only need their return type renamed. vector_sums keeps its target_clones attribute.

The delicate case is agreement with the coarse pass. The detector will redo the level arithmetic itself, dividing by length · 0.5 and clamping with max(1.0, …). It has to use the very same operations so that sub-step 0 on the full window reproduces the stored coarse level bit for bit. Since tone_level now runs through tone_sums, both sides start from identical sums. Shorter lengths need no special handling: fast_phase looks at step times length, so a shorter window only makes the fast path more likely. Steps that are negative, huge or NaN still go to plain_sums. Elsewhere, the old refine_sub_step, its function-pointer type and its tests are removed. RefinedBand and the new search live in their own file, and the detector's refinement task probably gets its step spacing from adjacent band_step values. That file's details still need a look.

Tests should pin down that tone_level and tone_level_literal store exactly what finish_level's arithmetic gives on tone_sums and tone_sums_literal. This should cover steps on the fast path and steps that go to plain_sums, such as a negative step. They should also check that a sub-step 0 probe over the full window matches the coarse level, and that the new search finds a peak the old halving lost, like the peak-at-100 case.